If the user disconnects while a connect or session is still checking whether the internet is usable, the VPN can afterwards report "waiting_network" and keep waiting to reconnect. The user asked for the tunnel to be off, so the status should show that. It must never flip back to waiting after a disconnect.

Right now set_status takes the state lock, checks reports_for, then stores the status, clears connected_since unless the status is Connected, and emits the event and the tray update, all in that one locked turn. Callers that need to decide something first have to do it in a separate turn. The wait-for-network paths set waiting_for_network in one turn and call set_status(WaitingNetwork) in another. The same happens after connect_body's reachability probe. A disconnect that lands between the decision and the store, or during the probe, gets overwritten by "waiting_network".

I'm pulling the store-and-report body of set_status out into store_status_locked, which a caller can run while it already holds the lock. set_status keeps its behaviour by calling it when reports_for allows. The engine header needs the declaration. The session and connect code can then re-check the wish (connection_wanted, or the user-intent counter) and store WaitingNetwork in a single turn. The other choice is to re-check before calling set_status, but that only narrows the gap and does not close it. Emitting while holding the lock keeps events in the same order as the stored codes, as set_status already does. A test should disconnect during the probe and assert that "waiting_network" never follows "disconnected".